The weekday copy still waiting to be written after a startup load is tracked as three loose values: source path, target path and byte count. An empty target path means there is none to write. That makes it possible for the pieces to disagree or go stale. I want the pending copy held as one thing that is either there or not. Behaviour should stay the same: the copy is tried at most once and committed only when the byte count matches.

Today `All_Appointments` keeps `m_weekdayCopyFrom`, `m_weekdayCopyTo` and `m_weekdayCopyBytes`. `LoadAtStartup` fills all three. `WriteWeekdayCopy` treats an empty `m_weekdayCopyTo` as "nothing pending". It moves both strings out and then clears them, but it never resets `m_weekdayCopyBytes`, so a stale count lingers after the attempt. The "pending" state really lives in one string's emptiness, and the other two values only make sense alongside it. I'd rather group them into a small private `WeekdayCopy` struct held in a `std::optional`. Presence then means pending, and the load assigns all three fields in one step. I prefer this to adding a separate flag next to the three members, because a flag is one more value that can drift out of step with the others. Taking the value out and calling `reset()` before any I/O keeps the rule that a failed `BeginSafeWrite` or short read is never retried.

The header needs `<optional>`. The load site in the other file changes to build the struct, and any other users of the old members probably need a look. A test should pin down four things: after a load the copy is written once, and a second call does nothing. A failed writer still clears the pending copy. A byte count different from what the load read leaves the new copy uncommitted.